The file-reading test that checks special and oversized files are refused loops over six cases inside a single test. When one case fails, the whole test fails. The report then shows only the file name next to a bare child exit code, and the later cases still run under the same name, so it is hard to tell which kind of file broke and why. Each refused file should be reported as its own case with a readable name, and the failure message should explain what the child's exit code means. The check that a file of exactly the largest size is read whole should stand as a test of its own.

Right now ReadsOnlyRegularFilesOfAReadingsSize creates a pipe, a link to that pipe, links to /dev/zero and /dev/null, a folder, and a file one byte over MaxReadFileBytes. It then loops over their names. For each one it runs ReadWholeFile in a child through InChild with a five-second limit and expects 0. After the loop the same test writes a file of exactly MaxReadFileBytes and expects it back whole. So the test mixes two separate claims, refusal and acceptance at the limit, and it folds six refusal cases into one result. A failure message carries only the name. A value like 142 from a SIGALRM shows up as a plain number with no explanation.

I want to split this up with value-parameterised tests. A case struct holds a row name and a file name. UnreadFile derives from the FileIo fixture and from WithParamInterface. It is instantiated with testsupport::RowName, which the CLI test suite's special-file cases are also moving to, so the two files follow one pattern. I am not keeping the loop and just adding better messages. Separate instances make gtest list each file kind as its own pass or fail, and a single case can then be filtered and rerun. Every instance still builds the full set of files. That is cheap, and it keeps the setup in one place and avoids per-parameter branching. The fixture's directory is probably fresh for each test, so mkfifo will not collide, but I should confirm that FileIo gives each test its own dir.

The failure message should decode the child's result: 0 means nothing was read, 1 means something was read, and values above 128 mean a signal ended the child, with SIGALRM after five seconds being the likely one. I also want a source comment that ties these rows to the documented rule: only a regular file of at most 1 MiB is read.

The exact-size acceptance check becomes ReadsAFileOfTheLargestSizeWhole. It pins the boundary from the accepting side, and OneByteTooLarge pins it from the refusing side. Together they fix the limit at MaxReadFileBytes inclusive. The row names must be valid gtest identifiers, so I will use no spaces or punctuation, and I will keep clang-format off around the aligned table.